The command-line `wobbletone render` can only write WAV files. It always writes WAV, even when the output name ends in something else, and standard output always gets WAV bytes. Users who want FLAC, Ogg Vorbis, Opus or MP3 have to convert the file afterwards with another tool. Render should choose the format from the output file's extension. Users should also be able to name the format with `--format`, which is needed when writing to standard output. If the installed audio library cannot write the chosen format, render should fail clearly before it does any work. The help text should describe all of this.

Today `render` has two output paths. When the output is "-", it builds a WAV header with `wavFileHeader` and streams the pieces from `wavFileContent` to the stream. Otherwise it calls `writeWavFile` on the path. Nothing looks at the output name's extension, so a render to `out.flac` quietly produces WAV bytes under a misleading name. `RenderRequest` has an `OutputFormat` for channels, bits and rate, but nothing about the container or codec. The new encoded-file support in the audio layer brings `writeAudioFile`, `AudioFileImage` and the format-name helpers, and I want the command line to use them.

I will keep the choice of format in one place. `--format` wins when it is given. Otherwise the format comes from the output's extension through `fileFormatOfName`, and it falls back to WAV when there is no extension or no match. That fallback matters for "-" and for names like `mysound`, so both keep producing WAV as they do now. I store `--format` as `std::optional<FileFormat>` in the request, so that "not given" stays distinct from "WAV". Parsing uses `fileFormatNamed`. An unknown or missing value gets an error listing the words from `fileFormatWords`, in the same style as `--rate`.

The format is resolved right after the terminal check, before the recipe is read or rendered. I also check there whether the installed libsndfile can write the format, using `canWriteFileFormat`, and exit with 2 and a message naming the format's label if it cannot. Failing at that point spares the user a render whose result would be thrown away. It also keeps the exit codes consistent: 2 means a usage or output problem, and 1 still means the recipe made no sound.

For standard output I build an `AudioFileImage` in memory and stream its content pieces, as the WAV path does now. Encoding can fail in ways a WAV header never did, so I check `ok()` first and report `error()` with exit 2 before anything is written. That way the stream never gets a truncated file. The file path simply calls `writeAudioFile` with the chosen format, and the existing error message and link/FIFO handling follow from whatever that function does. I still need to check that it keeps the behaviour the help text promises.

The usage text needs a `--format` line, padded to the same 46-column layout as the `--rate` line. It also needs a paragraph on the extension rule, on the lack of an extension with "-o -", on FLAC being lossless and the others lossy, and on the rate limits. I take those limits as stated by the encoder layer: Opus is always 48000 and MP3 is at least 8000, with other rates resampled. I should confirm they match that layer.

Tests should pin several cases. A `.flac` output reads back as FLAC. `--format` overrides a conflicting extension. "-o -" with `--format ogg` writes Ogg bytes, and without `--format` it still writes WAV. An unknown `--format` value, or a missing one, gives the error listing the names. An extensionless path stays WAV. Where a format is unavailable, the check exits 2 without reading the recipe.